The decode tree in the main window only shows raw field values, while the command-line `tree --decoded` can show decoded values beside them. The window should offer a "Decoded Values" toggle under a View menu. It should be on at first, rebuild the shown tree when flipped, and be remembered between sessions.

Today TForm1's header exposes the Help menu's Check For Updates action and keeps its setting. There is no View menu and nothing in the window's state for decoded values. I'm adding a checkable DecodedValues1 action just after FKeptPageMessage, plus a DecodedValuesItem() accessor so tests can reach it the way they reach CheckForUpdatesItem(). While I'm in that block I'm realigning the trailing comments on FStatusFields and FKeptPageMessage.

The action is built in BuildMenus. It starts checked and pushes true into FBrowser.SetDecodedValues. Its toggled signal sets the browser again and calls ShowTree, so the current packet's tree is rebuilt rather than waiting for the next navigation. Persistence probably belongs with the other settings, under the name "DecodedValues", so the settings test's list of stored names needs that entry. Decoded lines run longer and may carry UTF-8, so the tree items and the column-width measuring in the window code change too. The new test should check these things:
- The item sits under "View", is checkable and starts checked.
- With it on, the shown tree matches the CLI's `--decoded` output for the SDT packet, and toggling it gives the plain output.
- After closing, 0 is stored, and a new window starts unchecked.